The OpenShortScenes tests carry their own private copy of a helper that caps the file size limit and ignores SIGXFSZ, so that a write fails half way. Other image tests include a FileSizeLimit header of their own. Writing samples also has its own inline QSaveFile logic while an atomic write routine already exists elsewhere. This duplication should go: one shared way to write files atomically and one shared test helper for a failing write.

Right now this test file defines a FileSizeLimit class inline. Its constructor swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores both. That needs csignal and sys/resource.h. The image tests (ImageMerge, TuningExport) already include a FileSizeLimit.h header, probably one with the same behaviour. At the same time, sample_file::Write opens a QSaveFile unbuffered and checks the written count before commit. That repeats the WriteFileAtomically routine that lives under images. I'm moving that routine into platform, in the platform namespace, so qtlib can call it without depending on images. Write then just returns platform::WriteFileAtomically(path, bytes). Its body still needs a look: it must keep the unbuffered open and the short-write check, or a full disk could slip past.

For the tests, I'm putting the header under support/ next to TempAppDir and pointing all three test files at it. The local class goes away, and so do the now-unused csignal and resource includes. The build files probably need the moved sources listed. AFailedWriteKeepsTheOldSample must still pass through the shared helper. It should pin down that a write cut off by the limit returns false and leaves the old sample bytes intact.